The model compiler's service vector carries slots that only tests use. One slot counts live instances, and others find a registration by name and compile, evaluate and free a call. The header says these slots are "for tests", yet every product gets them through the same table as the real services. Each test suite reaches them its own way: through a local `live()` helper, a `slot<F>` template, or `live_instances()` in a shared utility. The vector should hold only what product code calls. Tests should reach the compiler's test-only entry points through one common route, so they stop digging into raw slot numbers.

Vector 139 now runs from CMP_SLOT_FINT through CMP_SLOT_CODE, which are the product services. After them it has FIND, COMPILE, EVAL and FREE at 7 to 10, a gap at 11 to 15, and LIVE at 16, so CMP_SLOT_COUNT is 17. The cmp_registration struct and the cmpfind_fn, cmplive_fn and related typedefs sit in the public ABI header only so tests can cast slots to them. Because of that, the test code has three helpers that do the same job. The shared test util has `live_instances()`, which uses `slot_of` and returns -1 when the slot is missing. The aggrmap driver has a static `live()` that reads `zok_service_vector(CMP_VECTOR)`. The transmat driver has a member `live()` that goes through `real<cmplive_fn>(spy.cmp, CMP_SLOT_LIVE)`. The function tests have a `slot<F>` template.

I'm taking the test-only entry points out of the vector. The header will say that every slot serves product code and that the test hooks are declared in appendages/zokcmpa/test_hooks.h. COUNT drops to 7, and cmp_registration and the test typedefs leave the ABI header. I could keep the slots and just tidy the helpers, but then the ABI goes on carrying test scaffolding, and the spy drivers keep wrapping slots that no product uses.

For the tests, I'm adding one header, common/compiler_hooks.h. It gives them `live_compiler_instances()` and a `COMPILER_HOOK(name)` accessor for zokcmpa_find, zokcmpa_compile, zokcmpa_eval and zokcmpa_free. The compiler test, both drivers and the function test include it and drop their local helpers. `live_instances()` comes out of the shared util. One thing needs care. The old helpers returned -1 or a null function when the vector was not installed, and the transmat driver overrides CMP_VECTOR and resets it in TearDown. The count should probably be read straight from the compiler's own table, not through the possibly overridden vector. Otherwise the before and after readings in the drivers could disagree. Whatever the hook header does when the compiler isn't loaded still needs a look. I also need to search the rest of the project for uses of CMP_SLOT_FIND, CMP_SLOT_LIVE, cmplive_fn and cmp_registration, and move them to the new header.

The tests keep their meaning. The compiler test checks that the live count rises by one per cmpfint, falls on cmppurg, and returns to the baseline at the end. A null or foreign pointer must leave the count unchanged and write nothing through the foreign instance. The driver TearDowns still assert that no compiler instance is left behind. The function test still finds both registered names, each with three CMP_DESC_ANY arguments.